The RockSim reader loses information about launch lugs and fins. A lug's angle that is missing or unreadable quietly becomes 0°, so it looks like a real angle. A lug's outer diameter is dropped. Lugs past the per-tube limit vanish without a count. The fin cant angle is ignored. The reader should keep all of this, so later stages can tell given values from absent ones and report what was left out.

Today DegreesOf converts the radians text to degrees with Val and returns a bare double. It falls back to 0 whenever the result is not finite, and MarkData defaults its angle to "0". A missing RadialAngle and a real zero therefore end up the same. TubeValuesOf fills each TubeMark with only kind, degrees and name, and passes no marks-left-out count, since that slot does not exist yet. I am replacing DegreesOf with AngleOf, which returns the shared Angle type through Angle::read. It uses the factor 180/π and an empty Angle{} as fallback. This matches how the OpenRocket reader now reads angles, with factor 1 and the previous value as fallback. Both readers then hand downstream code the same "absent or bad" signal instead of a silent 0.

For the lug diameter, I read the new od bytes only when present. An empty od gives Value{} rather than Value::of of an empty string, so "not given" stays distinct from a bad number. I also carry t.marksLeftOut into TubeValues. The header declaration and the parser's store/openKind/finSetOf have to change in step. Tests should pin down four things: a missing angle stays empty rather than becoming 0; π radians reads as 180; a lug's OD carries through; and the left-out count matches the number of lugs beyond MostMarksPerTube.